The main window keeps its own flag for "panels locked during an instrument exchange", separate from the file manager's. Commands check one and window closing checks the other, so the two can disagree. When an exchange ends, the keyboard focus should go back to the active panel's list, not stay on a drive list. It should not be taken from a dialog the command still has open. The program name "Zarno" is also typed out as a literal in many captions and titles. It should come from one shared definition so every box and window agrees.

Today CMainFrame keeps a bool m_locked. setPanelsLocked writes it, and runCommand and the public panelsLocked() read it. closeEvent, though, asks m_files->PanelsLocked(). That gives two sources of truth for the same state, and any call that changes one without the other lets a command slip through during an exchange, or blocks a close when nothing is running. The file manager is what actually runs the exchange, so I make it the only owner. panelsLocked() returns m_files->PanelsLocked(), the member goes away, and runCommand and closeEvent both go through panelsLocked(). setPanelsLocked then enables and disables the headers, lists, menu bar and commands bar.

Focus restoration lives in CListFileView::changeEvent today. On every EnabledChange to enabled, the active panel's list calls focusActiveList if the focus is empty or inside the same window. That hooks a side effect onto any enable of the list, not just the end of an exchange. It also depends on the order in which Qt delivers enable events relative to the headers and bars that setPanelsLocked re-enables afterwards. The main frame already knows exactly when the unlock happens, so I move the logic to the end of setPanelsLocked. When locked is false, and QApplication::focusWidget() is null or belongs to this window, I call focusActiveList. Running it last means every control is enabled again before the keys move. The window check keeps focus on a dialog the command has opened, because such a dialog is its own window. The changeEvent override is then deleted from the list view, and its declaration in the header needs removing too.

One thing needs a look. panelsLocked() now reads the file manager, so whether focusActiveList or anything it calls consults the lock depends on the file manager clearing its state before it calls setPanelsLocked(false). I should check that order in the lock code.

The caption literal "Zarno" appears in the main frame's title, the icon-list error box and the desktop-open warning. Each becomes QString::fromUtf8 of a single shared caption constant. The same goes for the splitter frame, the prompt boxes, the application name and the screenshot tool, so nothing keeps its own spelling.

Tests should pin down several cases. After a lock and unlock with no dialog open, the active panel's list holds the focus. With a modal dialog from the command still open, the focus stays in the dialog. runCommand does nothing while the file manager reports locked. closeEvent ignores the close while locked. The window title and the default prompt caption equal the shared caption.